Importing a CS2 file whose category list is empty currently goes through: the race gets zero categories and its patrols belong to none. That race cannot then be saved, because its own file format cannot hold a category count of 0. Such a file should be refused with a clear message, and the race should be left as it was.

In importovatCs2 the category block sits between two "%" separator lines. Today the importer warns only when there are too many categories (the 40 limit) or when the second "%" comes too early. The case where the second "%" comes straight after the first passes both checks, and it gives an empty category list. I want a third branch in the same check. When the second separator is the line right after the first, the importer warns "Soubor neobsahuje žádnou věkovou kategorii." and sets dobry to false. This way it reports through the same dialogs and refusal path as the 40-category case and needs no separate exit. That check should stay exactly one line past the first separator, so that exactly one category is still accepted.

The test should pin three things. Import returns false. The messages are this warning followed by the generic wrong-format message. The existing race is unchanged, including a changed patrol surname, so nothing is partly applied.